The shuffle SDK has map-side calls but nothing that lets a reducer read its data back as a stream. A reduce-side client needs a stable C interface now: prepare a read sequence under an id of its choice, start it, take blobs one at a time and release each, stop, and ask which node failed. The reader behind it is not ready yet. Until it is, every call should fail cleanly and predictably for any id, rejecting bad ids as invalid input, so that client code can be written, linked and exercised against the final shape.

Today this file ends after the map-side compress path, and the exported header lists only map-side calls. I am declaring six reduce-side entry points in the header, with a comment giving the calling order: SizesGet, Start, GatherOneBlob and GatherFlush until status 0 or -1, then Stop, with GatherError after a failure. The header also pulls in read_records.h, probably for StreamReadResult and FetchParameters. Those declarations need definitions here, or any client that links them breaks.

No stream reader exists yet, so I am writing definitions that treat every sequence id as unknown. Each checks sequenceId with TextValid and returns SDK_ERR_INVALID_INPUT if it fails. Otherwise it fails, and every call except SizesGet logs first. I prefer this to returning 0, which would make a caller think it had a sequence and start looping on empty blobs. Leaving the symbols undefined would be worse, since clients could not link at all. Most calls return RYX_FAIL. Stop returns SDK_ERR_SHORT_COPY and logs that no such sequenceId exists. Whether that code fits callers still needs a look.

The output parameters need care, because callers drive a loop on them. SizesGet writes zero to blobCount when the pointer is non-null, and it does so before the id check, so even a bad id leaves the count at 0. GatherOneBlob fills a non-null result with status -1, blobId 0, size 0 and capacity 0. A caller that loops until status 0 or -1 therefore stops at once. Stop leaves compressedBytes alone, which matches the header's rule that it is written only for a compressed sequence. GatherError leaves nodeId, mapStatusValue and secondValue untouched and returns RYX_FAIL, so callers must not read them after a failure. Unused parameters are cast to void to keep the build free of warnings.

A test should pin down several things. A null or invalid id gives SDK_ERR_INVALID_INPUT from all six calls. A well-formed id gives RYX_FAIL from all of them except Stop, which gives SDK_ERR_SHORT_COPY. The blob count is 0 afterwards, even for an invalid id. GatherOneBlob's result reads status -1 with zeroed fields. Null output pointers do not crash. Stop and GatherError leave their outputs as they were.